When a read or program transfer's worker thread cannot be created, the window only puts back the failure cross. The rest of the failed-transfer view never appears. Also, the result ticks can wrongly come back after a hex file is loaded or a read finishes. A failed start should look exactly like a failed transfer, and the ticks should reflect the real state.

Today startTransfer takes the QThread itself. It checks wait(0) to see whether the last thread has ended, calls start(), and then judges success with isRunning() || isFinished(). If the thread could not be made, the only thing it does is show the cross again. The end view (Read_Status_Changed or program_status_changed) never runs, so arrows, loaders and flags are left half-changed. I want to put the "has the last thread ended / did start make one" logic behind a small WorkerStart wrapper per worker, held as masterStart and programStart. I also want the caller to pass the end-view member pointer, so that a failed start calls that same view with false. Reusing the real end view keeps one code path for failure and avoids duplicating widget bookkeeping in startTransfer.

Separately, polls that run while the load dialog is open probably redraw the ticks from the old flags. So after a successful LoadHEXFile I hide them again, through a shared hideResultTicks. In Read_Status_Changed, a good read clears configSaved, and every read hides the save tick and the loaded-file tick. A test should force the thread creation to fail and check that the full failure view appears. It should also check that the ticks stay hidden after a load.